When a table is read from a drive whose actual model differs from the configured type, the values come back meaningless, yet nothing warns the user. After a read, the program should notice when many read values fall outside their parameters' limits and say that the drive type is probably wrong.

Today the value rules file can parse a row's limit text with parseLimit and check a value against two numeric limits with checkRange, which returns an error when the value lies outside. Nothing counts these over a whole table, so the read code has no measure to judge a model mismatch by. I want one pass over the rows that returns two counts: how many rows were judged and how many were outside. The caller in the register reading code then decides on a threshold. The counting stays with the value rules because they already know about signedness and decimals.

Some rows must be skipped. A row whose value was never read (Known_ false) tells us nothing. A limit that fails to parse is skipped too. So is a limit that names another parameter, because it moves with that parameter's value, and that value may be the wrong one. So I count only rows where both limits are plain numbers. A test should cover an in-range value, a value exactly at a limit, signed negatives, unread rows, parameter-named limits in upper and lower case, and text that is not a number.